The polygon filler can only blend into a Canvas with a single colour. Some painters need to fill other things with the same even-odd, sample-counted coverage, such as a mask or a gradient. They should be able to reuse the existing rasterisation rather than copying it.

Right now FillPolygon does everything in one place. It rejects polygons with fewer than three points, takes the bounding box, and counts InsidePolygon hits on a grid of sub-samples spaced kStep apart in each pixel. For every pixel with hits above zero it calls canvas.Blend with the colour and hits divided by kSamples. That fraction is useful on its own, but it is locked inside the single-colour blend. I'll split the scanning into its own function, which takes the points and a std::function callback receiving x, y and coverage. FillPolygon then becomes a thin lambda over canvas.Blend, so its output stays identical.

I'm choosing a std::function over a template so the scanning can stay in the .cpp file, and the call overhead is small next to the sample tests. The header now needs the functional include. One edge case carries over: degenerate polygons never invoke the callback. A test should check that the coverage passed to the callback equals what FillPolygon blends, and that it is never zero.